Stopping the dialog with Ctrl-C, kill, or a closed terminal (SIGINT, SIGTERM or SIGHUP) currently leaves the run's state file behind. The next start then takes it for a crash, even when the user simply stopped an idle program. I want a stop that arrives while no plug-in call is in progress to count as a normal exit, so the file is removed and the next start is fresh. A stop during a plug-in call is how people end a hanging plug-in, so it should still leave the file exactly as a crash does. The process should still end by the signal as before.

Right now the dialog calls WatchPluginCalls, which installs TellWatchingState as the plug-in call hook. Every start and return goes through NotePluginCall, which updates record_.running under mutex_. Nothing handles the termination signals, so SIGINT, SIGTERM and SIGHUP take their default action. The process dies without any clean-end marking, and the file at path_ survives. RestoreAfterUncleanEnd probably then reads it as an unclean end, even if nothing was running.

The decision has to be made inside a signal handler, and that limits what the handler can do. It cannot take mutex_, read record_, or go through the normal clean-end path, which likely writes with QSaveFile. So I keep a separate atomic count of calls in progress, g_callsUnderWay, and bump it in NotePluginCall before the lock. I also encode path_ with QFile::encodeName into a fixed PATH_MAX buffer ahead of time, so the handler only has to load an atomic and call unlink(). The count is process-wide, which fits because calls can start on any thread and the signal can land on any thread.

I don't want to change how the process ends. Before installing my handler I save each previous sigaction. After the unlink, the handler puts the saved action back and raises the signal again. The signal is blocked while the handler runs, so it is delivered once the handler returns, and the earlier action runs as it did before. I skip any signal that is currently ignored, such as SIGHUP under nohup, so I don't turn an ignored signal into a fatal one. If the encoded name does not fit in PATH_MAX, I install nothing and the old behaviour stays. MainDialog needs to call the new EndCleanlyWhenStoppedIdle right after WatchPluginCalls, and the header comment should state the contract.

Tests should run the dialog as a child process. Sending SIGTERM while it is idle should remove the file, and the child should still report death by SIGTERM. Sending it while a test plug-in blocks inside a call should leave the file, with that plug-in listed as running. A SIGHUP that was ignored at launch should stay ignored. With an over-long path, the file should remain after the signal.